When a program exits with its screen still open, the desktop window that was opened for it is never shut down in an orderly way. By process exit its display libraries may already be torn down. The desktop presenter should end cleanly at exit, before those libraries' own exit handlers run. A later screen should still be able to choose a presenter afresh.

Today ChoosePresenter opens an SdlPresenter when an X11 or Wayland display is set, stores it in Intuition::presenter and returns. Nothing ends it if the program finishes without closing its screen. Intuition also cannot tell that presenter apart from one installed through SetPresenter. So I am adding a flag, desktopPresenter, that marks the presenter ChoosePresenter opened. SetPresenter clears it, because a caller-supplied presenter is the caller's to end. I register an atexit handler once, right after the display libraries are loaded. Handlers run in reverse order of registration, so mine runs before theirs.

The handler must not destroy the presenter while holding intuition's lock. The presenter's thread may need that lock to finish the frame it is composing. So TakeDesktopPresenter, called with the lock held, swaps in a HeadlessPresenter, clears presenterChosen so the next screen chooses again, and hands the old presenter back. The handler then resets it after the guard is released. A test should show that the presenter ends at exit, that one set through SetPresenter is left alone, and that a screen opened after the take picks a presenter anew.